The sandbox game cannot draw the page shapes the real game produces. One such shape has a long chat log in which a player's text stands inside an HTML comment and inside a double-quoted script string. The sandbox has escaping only for text and attributes, so it cannot put that text there without breaking the page. The sandbox needs a way to place player text in a comment and in a script string so that pages with a chat log can be tried against the position reader.

Today html_escape is the only escaper here. It is right for element text and attribute values, but it does nothing useful inside "<!-- ... -->" or inside a script string. In a comment, a run of hyphens could end the comment early. In a double-quoted script string, a quote, backslash or line end breaks the string, and "</" or "<!" can end or upset the script element. The chat log's prank line contains "</span>" and "</td></tr>", so it needs script escaping. I add two small escapers next to html_escape rather than stretching html_escape, because each place has its own rules.

For comments, comment_escape puts a blank before any '-' that follows a '-', and adds a blank after a trailing '-', so no "--" survives and the text cannot run into the closing "-->". For scripts, script_string_escape backslashes quotes and backslashes, writes \n and \r for line ends, and puts a backslash between '<' and a following '/' or '!'. The header needs both declarations. Tests should check that a run like "---" and a trailing '-' come out with no "--" left, that "</" becomes "<\/", that "<!" becomes "<\!", and that quotes and line ends come out escaped.